The benchmark compares our real transforms with FFTW and KISS only in single precision. The complex double path is covered, but nothing measures a real forward transform followed by its inverse in double. That gap leaves double-precision real work at small sizes, orders 6 and 7, unmeasured against FFTW. I want that round trip timed against FFTW, with both sides producing the same 1/n-scaled result, and reported in the printed summary as its own small table. FFTW's measured planning can also vary from run to run, so its number should not depend on one unlucky plan.

The benchmark registers real-float and complex (float and double) cases for zqv, FFTW and, where it applies, KISS, all over kMinOrder to kMaxOrder. printSummary then prints one wide table from the per-benchmark times that get returns. Nothing covers a real transform in double. I only care about two small orders here, so I'll add kMinRealDOrder and kMaxRealDOrder at 6 and 7 rather than widening the shared range. A separate range also keeps the new rows out of the existing table's layout.

On the zqv side, zqvRealD allocates n + 2 doubles with zqvdMalloc, since the packed complex spectrum of n real inputs needs two extra slots. It fills the buffer with random data and runs zqvdRealFft with ZQV_Forw | ZQV_Init and zqvdCcsFft with ZQV_Inv | ZQV_Init once before timing, so table setup is not counted. The timed loop is one forward and one inverse on the same buffer. The inverse scales by 1/n, so the buffer stays bounded across iterations and the comparison is like for like.

FFTW's c2r does not scale. So the FFTW pair does r2c and c2r in place on an fftw_alloc_real buffer of n + 2 and then multiplies the n outputs by 1/n itself. That multiply is part of what a user would pay for the same result, so it belongs inside the timing. The harder part is planning. FFTW_MEASURE times candidate algorithms and can settle on different plans from one planning to the next, and at these tiny sizes the difference matters. I plan three times, calling fftw_forget_wisdom before each so the later plannings don't just reuse the first answer. Each pair is timed over 20000 round trips with std::chrono::steady_clock, hence the new chrono include. Only the fastest pair goes into the benchmark loop. I considered FFTW_PATIENT or exhaustive planning instead, but that raises setup cost and still gives one sample. Best of three is cheap and lines up with the sort of numbers a user who plans carefully would see.

Some edge cases need care. FFTW_MEASURE overwrites the buffer while planning, so I refill it with fillRandom after each planning and again before the timed loop. Plan ownership has to be exact. A new pair that beats the current best replaces it, and the old best is destroyed. A slower pair is destroyed straight away. The surviving pair is destroyed after the loop and the buffer freed. The first planning always becomes the best, so best is never null by the time the loop runs. DoNotOptimize on the buffer keeps the compiler from dropping the work.

Registration is two more BENCHMARK lines with DenseRange over the new range, placed after the existing real cases. In printSummary I append a second table with order, zqv, fftw and ratio columns, labelled as the double pair with FFTW best of three plannings. A row is skipped when both times are zero, which probably happens when a filter excludes these benchmarks. The ratio is guarded with f > 0 the same way the existing columns are, and times are divided by 1e3 to match the other columns.

There's no correctness test to write here, since this only measures. The thing to check is that both sides compute the same scaled round trip. A quick check would confirm that after one pair the buffer matches the input to within rounding for both libraries. That catches a missed scaling or a wrong flag that would otherwise show up as a misleading ratio.